Area patches can add and change things but cannot take an object away by its object name. Patches need to remove every object with a given name, without disturbing whoever is walking the area's objects at the time. Once an object is gone, path searches must route through where it stood rather than around it.

An area holds its objects in m_objects and already has RemoveObject and DropWaypointCalculator, which resets m_waypoints. The waypoint calculator builds its grid once, when it is constructed. It marks cells that non-floor objects cover as blocked. Nothing in the area hands it out or rebuilds it yet, so I add a GetWaypointCalculator that builds it lazily with a cost limit of 60 and a lookahead of 10 and keeps ownership.

For removal I mark first and purge later. ApplyRemoveObjectPatch pushes every object whose GetObjectName matches onto m_objectsToRemove. PurgeRemovedObjects then erases each marked object through FindHolding, which probably deals with a patch firing while objects are being iterated. A name that matches nothing is not an error. An object marked twice, or gone before the purge, must be skipped rather than treated as a failure. The marks are always cleared. The calculator is dropped only when something was actually erased, so an empty purge keeps the grid it has.

Tests should pin down several cases: a removal with no match is a no-op, and a double mark removes the object once. After a purge the next calculator finds a path through the freed cells, and a purge that removes nothing leaves the calculator in place.